Copying a camera card into the ride-data folder misbehaves in three ways. When the disk fills up, the failure is probably not reported as a full disk but as an unwritable file, so users get the wrong advice. The copy first deletes any hidden ".name.part" file of the same name in the folder, even one the user put there. Names such as "20261210120000.TXT.bak" pass as rides, and the page can list files it cannot read. A full disk should be reported as full, only the copy's own files should be touched, and only readable rides should be listed.

Today copyError decides "disk full" from the QFileDevice::FileError of the output file, and only a resource error counts. The copy writes through a buffered QFile under a hidden temporary name, ".name.part", and checks flush and close. A write that runs out of room probably surfaces at flush or close with some other error kind, so the full-disk case likely falls through to Unwritable. I want the decision to rest on the errno of the failing write itself: ENOSPC or EDQUOT means no room. That needs unbuffered writes, so the failing write reports at once, and errno has to be read right after the write, before anything else can change it. copyError then takes a plain noRoom flag, and the header no longer needs QFileDevice.

The temporary-name scheme also removes whatever ".name.part" already exists before it writes. That file might belong to the user. I would rather hand this to a part-file object that creates its own file beside the target and removes only that file unless it is committed by rename. The promise that a pulled card or a full disk leaves no partial ride file stays, and the header comment then says no other file is touched. Renaming must still not replace a target that appeared meanwhile when overwrite is off. That needs a look in the part-file code.

For names, the current rule looks for ".TXT" within 17 characters after the date and time. That lets trailing text such as ".bak" or "X" through. The rule becomes: the rest is at most 17 characters and ends in ".TXT". I am also adding listRides, which keeps listFiles order but filters on the name and on RideFormat::isRideSize. Then the page lists only files the reader accepts, and it can use this in place of its own filtering.

Tests should pin the name edge cases: a 17-character suffix passes, 18 fails, ".TXT.bak" fails, and a non-decimal time fails. They should check that listRides drops files with a bad size, and that a hidden file named like a part file survives a copy. For full disk, a small tmpfs mounted as root lets one ride fit and the next fail with CopyError::DiskFull.